PluginModel carries its editor-facing pointers and callbacks as loose members mixed in with its model state: the editor window, the main content component, the look-and-feel, and the pattern-editor and MIDI-converter openers. They should be grouped together so the model's UI coupling is clear in one place. Every caller and test has to keep working.

Right now PluginModel exposes editor, mainContentComponent, lookAndFeel, openPatternEditor and showMidiConverterDialog as separate members. The model code reaches into them directly. The chord progression menus, the tag search panel, the about box, load-failure boxes, the input transform editor, the look-and-feel lookup and the generator export prompt all do this. The model is meant to stay usable without a window, so these hooks are the only link to the UI. Spreading them flat across the class hides that. I'll move them into one editorHooks member and point every access through it. I'd rather do that than add getter/setter pairs, because tests assign the editor and the callbacks directly, and the std::function members still work as a boolean check and as a call.

The rename touches every caller. In this file, the test MenusBoxesAndDialogsBelongToThePluginWindow sets plugin->editorHooks.editor and clears it back to nullptr at the end. The null checks stay as they are. For example, menuOptions still falls back to the component itself when the editor is null. The existing tests already cover the key point: menus and boxes are owned by whatever window is set in the hooks.